The reStructuredText writer always emits a table as a grid table. A table with many columns, or with long unbreakable words, can produce grid rows longer than docutils accepts, even after each column is narrowed to its longest word. docutils then rejects or mangles the table. Such tables should still come out as valid rst that docutils reads, with every cell's content and the header rows kept. Tables that fit within the line limit should keep their current grid form.

Today write_grid_table collects the cell texts with grid_rows, computes widths with grid_column_widths against the available width, and narrows them with fit_line_length. It then always draws the grid with rst_grid_rule. Nothing checks the resulting line length. When every column is already down to its longest word, a row line can still run past what docutils takes. The line length is one for the leading border plus each width and three more per column. If that exceeds kMaxLineChars minus kIndentRoom, the table cannot be a grid at all. Room is left for indentation because the table may sit nested inside other blocks.

In that case I'll fall back to a list-table directive. It carries no line that spans the table, so each cell's text goes indented on lines of its own under its "* -" or "-" marker. An empty cell gets only its marker. I'll use ":widths: auto", because the default even split gives every column a share of a hundred, and from a hundred columns on that share is zero, which docutils' HTML writer cannot divide by. The header-rows option is written only when some rows, but not all, are head rows. This matches how the grid refuses a head rule after its last row. Each row is charged to the state's budget through mark and charge, and the loop stops early if the budget runs out. The cell texts should probably be already-laid-out block text that append_indented_lines can nest. I still need to check that grid_rows produces them that way.

Tests should cover three things. A table whose minimal widths sum past the limit becomes a list-table with auto widths. Head rows are kept unless every row is a head row. A table just under the limit stays a grid.